When the program itself puts a large text into the body, for example replacing a long stretch or the whole novel, the statistics handler reads the new text back from the window and counts it again. For a long novel that is a slow second pass over text the program already had in hand. The figures should follow the program's own text without reading it back: only what lies around it should be read. The result must still equal a fresh count of the body, including when the window reports a narrower span than was replaced.

Today BodyMirror::apply learns of each BodyChange only from the window and then reads the affected characters through the Reader. For a big replacement it may reload the whole body in slices, with `between` run between them. When the text came from the program, the text is already there, so reading it back is waste. I plan to let the program announce its text before the window takes it in. The counting starts at once on a second thread through std::async. If no thread can be had and std::system_error is thrown, I fall back to a deferred launch.

The count is trusted only if the body will hold exactly those bytes. So the text must be valid GBK and every break must be CR LF. Otherwise the count yields nothing and the change is read as usual. I do not normalise the text myself, because a count of converted text could drift from what the window really holds. To check the breaks I need a new breaksAreCrLf, so I split the memchr loop out of breakStyle into a shared countBreaks.

When the change arrives, the expectation is used once and then reset, so a second change in the same span is read normally. The window may trim the common ends of the span. I therefore accept any change that lies inside the expected span whose sizes balance: change.added plus removed equals change.removed plus added. I also check that position plus removed does not pass characters_. I locate the first and last pieces and widen to the piece after the last, since the new text can join onto it. Then I read only the head of the first piece and the rest of that widened last piece. If the summed characters do not equal end minus firstStart, I give up and fall through to the normal path. The fast path runs only when known_ holds and pieces_ is not empty.

The header needs the Expected state, a forget(), and a way for the controller to pass the text in or clear it. A test should show four things. A counted replacement reads far fewer characters than it adds, also with a trimmed span. A replacement with lone LF is read. Typing afterwards gives the same totals, characters and final line feed as a fresh mirror. A different change after an expectation is read back.